The valuation inputs still carry terse Swedish abbreviations as field names: rant, site, sv, art, bdm, kronst, harvpr, mt/mg/mb, kvalitet, plant. Anyone reading the report, the valuation run or the harvest-entry tests has to already know what each abbreviation means. The inputs, and every place that reads them, should use descriptive English names such as the required interest rate, the site index, the region and the species. The behaviour and the printed Swedish report text must stay exactly as they are. This is a pure readability change.

Today the input struct read by Report::header and Valuation uses fields like s.rant, s.site, s.harvpr, s.mt, s.mg, s.mb, s.art, s.sv, s.kvalitet and s.kronst. The stand's base settings expose the same rant, and the harvest-entry tests pass stand.base.rant as the discount rate into EntrySettings.rate. Local names follow the same pattern, with bdm for the breast-height diameter in Report::passStart and in the test loops. Nothing is broken. The cost is comprehension, because none of these names say what they hold.

I'm renaming at the struct level, for example rant becomes requiredRate, site becomes siteIndex and kronst becomes crownShare. I could add English accessors and keep the old fields, but that leaves two vocabularies side by side. I could instead comment the abbreviations in place, but readers would still see rant at every use. A straight rename keeps a single name per concept, and the compiler finds every stale use. The Swedish strings in the report lines are user-visible output and stay untouched. So do the Qt object names such as cmbTillfallen and txtTillfallesKostnad, which tests look up by string.

Because this is a member rename, every reader has to follow. That includes Report::header, Valuation::run with its requireFinite call, startRun with its species and region lookups and crownShare arithmetic, resultValues reading s.in.diameter, and the tests that take stand.base.requiredRate. Function parameters get the same treatment: harvpr becomes percent, rant becomes requiredRate, art becomes species and kvalitet becomes quality. In this test file I also rename the loop variables bdm and site to diameter and siteIndex. They are only locals, but leaving them would keep the old vocabulary in the test code. Other places that touch these fields, such as loading, saving, the UI and pricing helpers like pulpwoodPrice, probably need the same rename and still need a look.

One edge to watch is the format strings in the report. Reflowing the line() calls must not change any literal text or any number pattern like "###0.0", or the printed report would differ. Another is that the names in TreeRow.values, BreastDiameter and Site, are enum keys and are unaffected. Any file format or settings key that uses the old abbreviations as strings must keep those strings, so saved files still load.

No new tests are needed. The existing harvest-entry and panel tests already pin the behaviour: the plan table matching entryLines, panel.plan() matching planner.plan, and marked trees kept apart. If they pass unchanged apart from the names, and the report output comparisons still match, the rename preserved behaviour.